The victory-point matrix can only be reset to its default rows; there is no core way to take the rows a user typed into an editor grid. Typed lines should replace the matrix, with each row's upper bound following from the next line. A malformed cell must leave the existing matrix untouched.

Right now the header offers InitSiegpunktmatrix, which fills the matrix with nine fixed rows, plus the lookup by difference. An editor works with text per cell: a lower bound and the winner's and loser's points. Bis is not typed, so I derive it. Each row's Bis is one below the next line's Von, and the last row's Bis is ten times its own Von. This matches the defaults except for the last bound, which the test should record as 17000. I keep the lines in the order given rather than sorting them, so the editor's order stays visible. I compute in long long and clamp to int, so INT_MIN minus one and large products cannot overflow. An empty list gives an empty matrix.

To keep the change atomic, I parse every cell with StrToInt into a separate TObjectList and swap it in only at the end. Then an EConvertError from "", "abc", "1.5", "7x" or "2147483648", even in the last line, leaves the matrix whole. I also document a 1000-row limit for the editor. The test should pin down the derived bounds, unsorted input, the clamping at the int edges, and the unchanged matrix after a throw.